When the program cannot tell which folder it was started from, the search for helper programs quietly looks in the current working folder, and a program found there can count as one of our own. When our folder is unknown, only PATH should be searched, and nothing should count as ours.

SearchFolders always puts ProgramFolderHost() first in its list. InOurFolder compares a program's canonical folder with Canonical(ProgramFolderHost()). ProgramFolderHost is changing at the same time so that it returns an empty string when it cannot find the executable's folder. Before, it returned ".". An empty string as a folder probably resolves against the working directory, as "." did. That means an unknown own folder would still quietly become "the current folder" for both lookup and the ownership check. I would rather treat an empty answer as "no folder" in both places.

In SearchFolders I push our folder only when it is not empty. If it is empty, the list holds just the PATH entries. InOurFolder returns false right away when our folder is empty, so a program in the cwd can never pass as ours. I also read ProgramFolderHost once into a local, so the empty check and the comparison share one readlink. A test should pin down that with an empty program folder, SearchFolders contains no "" or "." entry and InOurFolder is false for a program in the cwd. Making the host report empty probably needs a hook, so that still needs a look.